Height-map probing and levelled programs still have gaps. A continuation line after a cut that carries only new coordinates and no G word is not verified to be levelled like the cut before it. A controller left in inches does not clearly get a probe run in millimetres. A partial map kept after the operator stops is not verified to still level a program once the controller resets. The question boxes ("keep the partial map?" and similar) should never let a stray Enter choose the risky answer. Each of these needs to hold, and stay held, in the end-to-end tests.

The scripted scenarios drive a fake controller with verbs such as type, say, wrote, program, box and text. The levelled-program row today levels only "G0 X0 Y0 Z1" and "G1 X10 Z0 F100". So it never shows what happens to a bare "Y10" that follows a cut. In G-code that line is still a G1 move, because motion is modal, so the sender must write it as a full levelled cut. With X carried over and the Y and Z it works out, I expect "G1 X10 Y10 Z0". I extend that row with the extra line and its expected output, and I check that the editor text still holds the operator's unlevelled program.

The heights and the map extent are in millimetres. If the operator has typed G20, probe distances and clearances would be read as inches, which makes the moves 25.4 times larger. I want the first move of a mapping run to switch to millimetres and absolute mode together. A new row types G20, answers ok, starts the grid, and expects "G90 G21 G0 Z2". I prefer forcing G21 in that first command over refusing to map. Refusing would only push the operator into another round trip.

The stopped-at-point-5 row ends after keeping the partial map. I go on from there with a Grbl 0.9j banner, which is a controller reset, and then load a program. The kept map must survive the reset and still level the program, with the cut split into pieces and interpolated Z, giving "G1 X5 Y2.5 Z0.993" and then "G1 X10 Y5 Z1". The map's offsets are relative to work Z, so a reset must not quietly discard it. That area of the code probably still needs a look.

For the dialogs, I add a check to the box verb: before any button is clicked, the box's defaultButton() must equal its No button. This covers every box scenario at once, including keepPartialMapBox. Any box still defaulting to Yes will fail, so each question box built elsewhere may need setDefaultButton(QMessageBox::No). Related cases, such as M30 on a cut line and a 1×1 grid, belong with the lower-level tests, not here.